The settings file lands in the wrong place. When the program's folder is writable, such as ~/.local/bin or any folder when running as root, the command-line tool reads pelbrisk.ini from beside the executable instead of from the user's config folder. The window program decides the location in its own way, so the two can disagree. Both should follow one rule: use a pelbrisk.ini beside the program only if one is already there (a portable install), and otherwise use the user's config folder.

Right now the command-line side works out the location itself. SettingsFilePath reads /proc/self/exe and takes the folder part. If access reports that folder as writable, it returns folder + "/pelbrisk.ini". Otherwise it falls back to ConfigHome(), which uses XDG_CONFIG_HOME only when it is absolute and else HOME + "/.config", then adds "/pelbrisk/pelbrisk.ini". Writability is the wrong test. A writable folder is common and says nothing about whether the user wants a portable install. The window program has a separate SettingsFilePath taking the application file path, and it names the file after the executable. So the two tools can look in different places. I'll drop the local copy and call the shared platform pair, SettingsFilePath(ProgramFolder()). That gives one rule in one place: beside the program only when a pelbrisk.ini already exists there, else the config folder. Patching the writability check here would leave two rules to drift apart.

ApplyTagCodePageSetting calls SettingsFilePath twice, once to open the file and again for the tag_code_page error message. I'll compute the path once and use it in both places, so the message names the file that was actually read. With the readlink, access and getenv code gone, climits, cstdlib and unistd.h are no longer needed here. I still need to check how ProgramFolder behaves when the executable's path can't be read. The tests should pin three cases: an existing ini beside the program wins, a merely writable program folder does not, and a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config.